When the worker is stopped while it is still waiting for the external tool to release the mouse, a task queued in the meantime is at risk. Nothing today guarantees that it is neither run early nor thrown away. The wanted behaviour is that the task stays queued while the tool owns the mouse, and runs exactly once after a later start, once the tool has gone.

The existing test starts the worker with a tool pid of 77 and a waiter that blocks until stopped. It stops the worker mid-wait and checks four things: the stop succeeded, no show happened, the pid is untouched, and comm is closed. A second start then lets the wait finish. The test only spins until the pid reads 0 and then checks the show count and that comm is open. Nothing in it involves the task queue, so a worker that ran or dropped a queued task during a stopped wait would still pass. I'll register a recording handler for app::kTaskWriteKeyMap with AddRecorder and append that task before the first start. After the first StopWorker, Ran() must be empty and tasks_.Size() must still be 1.

For the second start, spinning on the pid reaching 0 is too early. The task probably runs only after the mouse comes back, so stopping at that moment could cut it off and make the test flaky. I'll spin until Ran() is non-empty instead, and check pid 0 after StopWorker. Ran() should then equal exactly {kTaskWriteKeyMap}, which proves the task ran once and was not duplicated. I still need to look at how the worker treats its queue on stop during the wait. If it drains or clears the queue there, that code has to change along with the test.